When the search service cannot be reached, a search never ends on its own. Each failed page fetch logs "读取网页时出错!" and the relay at once asks for the next page, so the log keeps filling and the service is hit again and again until the user presses Stop. What I want instead: after a failed fetch the search waits a little before trying again, and after a run of failures in a row it stops by itself. It should log one line saying the service is unreachable and the search has stopped, and re-enable the search button. A page that does arrive should reset the count.

Right now TReadWeb::Step logs kFetchFailed on the UI thread when a fetch fails and then returns, so the next step goes ahead with no pause. Nothing counts the failures, so a dead service keeps the relay looping. The only way a search ends by itself is through TCutStr's limit callback into endOfSearch, and the announcer TGetMp3 always logs kAllFound. That line would be wrong for a search that gave up.

I'll give TReadWeb a FetchBackOff and a gaveUp callback, with defaults so that other callers keep compiling, plus a failuresInARow_ counter. A successful fetch resets the counter. That holds even when the page has no songs, because arrival alone shows the service is up. A failure increments it. If the back-off says to give up and a callback exists, the callback runs on the stage thread. Otherwise I pause through PauseUnlessHalted, so Stop or a newer search can still cut the wait short. I don't want a separate watchdog thread. I'd rather reuse endOfSearch, since it already decides under workersMutex_ whether a halted or shutting-down relay may announce. It does need the line as a parameter, and so do makeAnnouncer and TGetMp3. AnnounceEnd keeps passing kAllFound. The check in endOfSearch still looks at relay->cutStage->Halted() even when the fetch stage calls it. That seems fine because halt stops the whole relay, but it still needs a look. The pipeline keeps a backOff_ that tests can shorten with setFetchBackOff, which takes effect for searches started afterwards.

The old test said a failing network never ends by itself. It has to be replaced. A new test should check that every fetch failing ends the search after the number of fetches the back-off allows, that one page arriving in the middle starts the count again, and that pages arriving every other time push the end further out. In each case exactly one unreachable line should be logged.